The comparison harness now asks more column attributes through SQLColAttribute and SQLColAttributes: schema, catalog, label, table and base names, literal prefix, local type name, and ODBC 2 owner, qualifier and type names. It still treats only the name and type name (ODBC 3) or the column name (ODBC 2) as text. For every other text field it records the numeric output instead, which is meaningless for those fields and which targets do not fill alike. Each field should be recorded by the output it actually gives, so that comparisons between targets reflect real differences.

Today, after a successful SQLColAttribute, the recording picks the text buffer only when the field is SQL_DESC_NAME or SQL_DESC_TYPE_NAME, and the SQLColAttributes case picks it only for SQL_COLUMN_NAME. Everything else is printed as " num=" with the numeric output. The field lists in the other file now include many text-valued identifiers, such as SQL_DESC_SCHEMA_NAME, SQL_DESC_LABEL, SQL_COLUMN_OWNER_NAME and SQL_COLUMN_QUALIFIER_NAME. Left as they are, those would be logged by a number that the driver has no reason to set. One target may leave it at its initial value while another writes something, so the run would report differences that mean nothing and never compare the actual names.

I want one classification used by both call sites, not two ternaries that would each need their own growing list. The ODBC 2 and ODBC 3 identifiers for the text fields share values: 14 through 18 cover type name, table, schema/owner, catalog/qualifier and label, and 1 is the ODBC 2 column name. So a single table of numbers works for both: 1, 14, 15, 16, 17, 18, 22, 23, 27, 28, 29 and 1011, the last being SQL_DESC_NAME. I'll put it in a small free function beside the other formatting helpers. It takes the field, the buffer, its capacity, the returned length and the number, and goes through the existing value(SQL_C_CHAR, ...) for text. Numeric flags like SQL_DESC_UNNAMED, SQL_DESC_UPDATABLE or SQL_COLUMN_MONEY must stay out of the table. The refusal path, which reports " text written" when the buffer changed, stays as it is.

A test should run the new fields against both targets and check two things. Names such as schema and label appear as text=, and flags appear as num=. Where the targets really differ, such as the qualifier that SQLite gives only in ODBC 3, the difference should show as text, not as an unrelated number.